In Check Show, double-clicking a finding today only opens the editing window of the right kind of object. It opens at its usual starting point, not at the cue, sub, dimmer or step the finding is about, so the user has to hunt for it. The Kind column also shows a terse code rather than words. Wanted: a finding opens its window at its object, the kind reads in plain words, and the Show Overview stays usable beside the check window.

Right now TfmCheckShow takes an openScreen callback of std::function<void(TScreen)>. openFinding maps the finding's objectKind to a screen with ScreenOfFinding and calls the callback with that screen alone. Whatever the finding knows about where its object sits is thrown away. Each finding now carries a place, so I am widening the callback to take a TShowPlace as well. The main window supplies that through a new viewScreenAt, which leaves screens that do not exist alone and then behaves as viewScreen. I prefer this to adding a second callback, or to having the dialog reach into the main window, because the dialog keeps a single way out and Show Overview cells can reuse viewScreenAt.

The header's declaration, its member and the constructor definition all have to change together. The model shows f.words instead of f.kind in the display, accessible text and sort roles. The dialog becomes window-modal instead of application-modal. Whether Enter opens a finding as a double-click does probably still needs a look at the view's activation wiring. A test should pin down that activating a row passes that finding's screen and place, that findings with no screen do nothing, and that the show is refreshed after the window returns.